Updating a copy that the previous release's installer laid out deletes its Config.ini, whether or not the user changed it. The update notes still say the file was kept and that the new one went beside it as Config.ini.new. Afterwards the program will not start because its signer keys are gone. That older installer's manifest lists only file paths, with no content hashes, so nothing shows whether Config.ini was edited. Such a Config.ini should survive the update unless it already matches the new release's file. The note should also say plainly that no record shows whether it was changed.

Today `InstallVersion` sets `configKept` whenever a live Config.ini exists and its recorded hash is missing, empty, or different. With a line-form manifest the entry exists but its hash is empty, so `configKept` is true. The new file is then written as Config.ini.new, with the note "kept the changed …". The folder scan later reaches the live Config.ini and finds it in `recorded` with an empty hash. The general rule treats an empty hash as "unchanged", so the file is skipped and never added to `kept`. The result is that the old Config.ini is dropped and only Config.ini.new remains. The decision to keep the file and the scan that carries it over disagree.

I want Config.ini to have one rule in both places. I will separate the unrecorded case (entry missing or hash empty) into `configUnrecorded`. When the file is unrecorded, `configKept` depends on whether the live file differs from the one in `r.sourceDir`. If it already matches the new one, nothing needs to go beside it. Otherwise it stays, because we cannot tell whether the user edited it. In the scan, Config.ini gets its own branch that follows `configKept` directly, so the empty-hash rule for program files no longer applies to it. That branch also makes the old `e.rel == kUserConfigName` test inside the recorded branch unnecessary, so that branch only needs the `targets` check. The note should read differently for the unrecorded case, so the user knows the file was kept for lack of a record, not because it was shown to be edited. A missing live Config.ini still means nothing is kept, because `current` is empty.

The test should build a copy in the old layout: files written in place, a manifest of paths with no hashes, and the uninstall key set. It should cover three starting states for Config.ini: untouched, edited by the user, and already the new one. For each, it should check the resulting Config.ini, whether Config.ini.new exists and what it holds, that an unrelated user file survives, that the program runs, and that the manifest states the new version.